A script or journal can add a "Section" loop only as point curves, one per point, via AddLoop. There is no way to build a section from straight line segments joining a series of points, open or closed. Journals that record such a section cannot be replayed, and scripts cannot create one.

Today the header declares only Section_AddLoop. It takes a kind (0 closed, 1 open) and a Point3d array, and creates one point curve per point. I want a sibling method, Section_AddLines, declared next to it with the same signature. It builds one loop from straight lines, one from each point to the next. When the loop is closed, a final line runs from the last point back to the first.

With fewer than two points there is no line to make, so the call returns kBadLoop. The same applies to a kind that is neither closed nor open, and to a null array. The implementation should mirror AddLoop. It journals the section pointer, the kind and the points. It creates lines with ES_create_line_in_part, then passes them to add_loop. It also needs a replay function and a "Section"/"AddLines" binding in the host bindings.

Tests should pin down several things: an open loop of n points gives n-1 lines, and a closed loop gives n. Two points still make a valid loop. One point, or a bad kind, returns kBadLoop. A recorded call should replay to the same result.